Tasks can be read from the hidden data sheet of an Excel file, but nothing writes them back, so a workbook's task code is lost on export. The program needs to produce that sheet's contents itself: the notice, then each task's name, event, event argument and code. Code longer than one Excel cell holds must survive. A later import must give back the same tasks. Event cells on sheets whose names need quoting, such as My data or It's, must also come back as the same cells; today the reader does not resolve such quoted names.

Today this file only decodes. It maps event words to `TaskEvent`, starts tasks by name and sets event arguments. For cell arguments it asks `sheetsOfPrefix` to turn a sheet prefix into sheets, refusing any prefix with a `[` so that no other book gets linked. A quoted prefix like `'It''s'` probably does not resolve through that path. Nothing builds the sheet from a workbook's tasks, so an export drops them.

I want the encoder to return plain cells, a list of row, column and text, from a `dataSheetCells(book)` function. It should not write BIFF records itself. The writer can then place them on a sheet like any other text, and a test can feed them straight into `DataSheetDecoder` and compare tasks. That checks the encoder against the one reader we trust. If no task has non-empty code outside the globals, the list is empty, so no sheet is written. Otherwise the notice goes at row 0, column 0, and tasks start at `kFirstTaskRow`, in the same columns the decoder reads. Global tasks are skipped.

Excel keeps a cell's text to 255 characters, so code goes out in 250-character pieces in the code column, one row per piece. The decoder appends code on later rows to the current task, so the next task must start after the last piece. Every task still takes at least one row, even one with no code or an empty string, so that no two names share a row. The row therefore advances to the larger of the row after the last piece and the row after the task's first. A 600-character task at row 4 puts pieces on 4, 5 and 6, and the next task starts at row 7.

For the event argument, a menu item writes its menu text. Tap, NewValue and Hold write their cells as absolute references such as `$B$2:$C$4`, with a single cell given once. Cells on every sheet get no prefix. A range across sheets writes both names with a colon, as a 3-D reference's formula text would. A name that does not start with a letter or underscore, or has any non-name character, is quoted, with inner quotes doubled. A sheet index past the workbook's count gives an empty name instead of failing.

On the reading side, `sheetsOfPrefix` first tries a fully quoted name. A doubled quote stands for one quote, and a lone inner quote makes the parse fail so the older path runs. Because of that, a quoted 3-D pair like `'A':'B'` still falls through. A quoted name that matches no sheet gives no prefix, so the argument is rejected rather than pointed at the wrong sheet. A match gives book 0 and that sheet as both first and last. Plain names and book prefixes behave as before.

The BIFF writer still has to call `dataSheetCells` and emit the sheet, and the header needs the declaration and the `DataSheetCell` type. I'll check that `formula::isNameLetter`, `isNameCharacter` and `columnLetters` are reachable from here. Tests should pin down that the first cell is the notice text. They should check the code rows and the next task's row for long code, and that tasks without code keep rows of their own with nullopt staying nullopt. Each event case should round-trip its exact text: a plain sheet, `'My data'`, `'It''s'` with a two-letter column, and an every-sheet single cell.